The sign-in throttle can be outrun. A sign-in checks whether its operator or address must wait, then checks the password, and only counts a failure once the password has been found wrong. Wrong guesses sent together all pass the wait check before any of them is counted, so the limit does not hold for them. Every attempt should be counted before its password is checked, so that simultaneous guesses are counted one after another. A dropped database connection should not make the sign-in fail. The call log should also record which operator a failed sign-in tried.

Today `SignIn::login` builds a `LoginThrottle` on the thread's database and asks `wait` for the operator key and the address key. It then looks the operator up and verifies the password, calling `verifyNothing` when there is no active operator so the timing stays the same. Only after that does it call `failed` on a wrong password, or `clear` on the operator key after a success. The check and the count are separate steps, with a slow password hash between them. Requests that arrive at once therefore all read the old counts and are all let through. Moving `failed` earlier would still leave a check followed by a separate write.

So I want one throttle step, run before the password check, that both counts the attempt and says whether to refuse. It should return an admission holding a wait in seconds and a flag that says to slow this attempt down by a fixed operator delay. A wrong password then needs no further bookkeeping: it is already counted. A success calls a `succeeded` step with both the code and the address. I still need to decide in `LoginThrottle` exactly what that step clears. That step is also now the first statement of the call, so I run it through `ThreadDatabase::readWithRetry`. If the connection broke while idle, it is reopened and the step is asked again. The worst case is an attempt counted twice, and that only slows the next attempt. After the throttle step I take `db` fresh from `ThreadDatabase::get()`, because the retry may have replaced the connection.

For the log, `Call` gains an optional `tried` pointer and `CallOutcome` gains a `tried` field. Login writes the operator's code into `tried` once the code has been read. Tests should cover the following: many wrong passwords sent at once are all counted and later attempts are refused with the wait message; an admitted but slowed attempt still succeeds; a success resets the operator's count; a failed sign-in's log entry names the operator it tried; a broken connection on the first statement is retried rather than failing the sign-in.